When renaming recordings, the scan command has no way to request that a whole recording be handled as a unit. Users want a `--whole` option that works together with `--rename` and `--dry-run`. Today the parser rejects it as an unknown option.

ParseScanArguments walks argv and sets a boolean on ScanArguments for each option it knows, such as `--dry-run` and `--force`. Any other argument that starts with a dash and is not a bare "-" is rejected through Usage as an unknown option, so `--whole` fails at this point. Once the loop ends, the rename path forbids records, logs, beacons, beaconsMap, clipRow, name, timeline and force. Its message says rename takes only `--dry-run` and files. I add an `--whole` branch next to `--force` that sets `o.whole`. ScanArguments needs the new field, probably defaulting to false. The rename code also has to act on it, and I still need to check that part.

I keep `whole` out of the forbidden set for rename and update the message to "--rename takes only --dry-run, --whole and files". I am not deciding here how `--whole` behaves without `--rename`. The non-rename branch checks only dryRun and the file count, so `--whole` alone currently passes through, and that may need its own check later. Tests should cover three things. `--rename --whole` parses and sets the flag. `--rename` together with a forbidden option produces the updated message. An unrelated unknown option is still rejected.